The solver can only report how many distinct fillings exist by storing each canonical solution. That is capped by the solution limit and by memory. Users want a count-only mode that counts every distinct filling, with no limit and no stored list, and that gives the same count and counters as a full solve.

In BuildLevel0, when m_symmetryCount > 1, the figure that occurs once and has the fewest placements loses its symmetric placements. The index of that figure, chosen, is a local inside that branch and is dropped afterwards. A count-only filter cannot build and compare canonical forms the way RecordSolution does. It has to decide locally which filling of a class to count. That depends on which symmetries the search still lets through, namely those that map the reduced figure's cells onto themselves. So I hoist chosen out of the branch and record m_reducedLabel as the label of m_types[chosen], or 0 when no figure was reduced.

The value 0 means every symmetry applies. It covers a single symmetry and also the case where no type has count 1. ReleaseWork must also reset m_reducedLabel so that a stale label does not carry over between tasks.

Tests should compare the count-only FoundCount with SolutionCount from a full unlimited solve. They should cover tasks with and without a uniquely occurring figure, and tasks with only one symmetry.